Several data views repeat the same material by hand. The Product_fixed column list and its select text appear in full in more than one view, and so do the dropdown value lists for acquisition type, depreciation method and usage state. The single-column lookup lists are also built from identical boilerplate. A change to an asset column or a dropdown choice must be made in every copy, and copies can silently drift apart. I want each of these defined once and reused. The fixed-asset detail view, d_product_fixed_info, must keep producing exactly the definition it produces today.

Today d_product_fixed_info builds its whole definition inline. It spells out the select over Product_fixed, listing p_id through sort and ending in "where Product_fixed.p_id = :p_id". It then declares all thirty columns with their types and widths. Ten of those columns are placed in the free-form layout: at x 398 with size 827 x 76, starting at y 32 and stepping down 116 each time. Some of the placed ones also carry a dddw or ddlb. The add-type and depreciation-method ddlb choices are literal lists written into the column declarations, and the same literals appear in d_product_fixedadd. The in-use/lent-out list appears there and in d_product_fixed_change_add. The lookup views d_department_list and d_product_intlist are the same single-column tabular definition with a different name, column and select.

I plan to move the shared pieces into a parts header. That header holds the asset select without its where clause, a function returning the bare asset column list, the three value lists, and a builder for the one-column lookup list. The info view then appends its own where clause to the shared select and takes the shared columns. It places its fields by name.

For placement I could re-declare every column inline with positions, as the view does now. That keeps all the duplication, though. Instead I use a small local helper that looks a column up by name in d.columns, applies .at(398, y, 827, 76) and returns the column reference, so dddw or ddlb can be chained onto it. Each field call then states only the name and the y value, which also makes the 116-step layout easy to check against the comment. Column order comes from the shared list, so the order of the field calls does not matter. I list them by y for readability, which puts p_useperson before p_addtype even though the column list keeps the old order.

The risky part is equality with the old definition. The shared select must list the columns in the same order as the shared column list. It must end in "from Product_fixed" so that the appended " where Product_fixed.p_id = :p_id" yields the same text as before. The shared columns must carry no attributes this view never had. For example, d_product_fixedadd sets .limit and .tab on its columns, and those belong in that view, not in the base list. The by-name lookup has to do something loud when a name is missing, not quietly hand back the wrong column. I still need to check how that helper reports a miss. The p_id column was marked .key() here, so I have to confirm the shared list keeps that, or set it again in this view.

Elsewhere, d_product_fixedadd and d_product_fixed_change_add switch their literal ddlb lists to the shared ones, and the two lookup views switch to the builder. The builder must reproduce the Tabular style, the detail band of 84, and the column at 9, 8, 900, 68 with limit 50. Other views with the same shapes probably exist and should move over in later work.

A test should compare the rebuilt definitions against the current ones field by field. That means the exact select strings, the column names, types, widths and order, the key flag on p_id, and the positions of the ten placed fields. It should also cover the dddw targets and the ddlb value lists, including the Chinese display and data values, and the lookup views' band and column geometry.